Two problems show up on a bare X desktop or another setup with no window manager. The main window never becomes active, so the tip of the day and the other first-activation work never run. The window icon also stays blank, because the icon resource in the app library is never registered. Both should work with or without a window manager, and the tip should still open over an already painted window.

Right now frmMain::event only queues FirstActivation on QEvent::WindowActivate, guarded by activated_. Without a window manager that event never arrives, so FirstActivation never runs. I'll also treat QEvent::Show as a trigger, so whichever of the two comes first queues the call. It stays a queued invocation, so it runs after the current event finishes and the window has painted. If both events arrive before the first queued call runs, FirstActivation could be queued twice. I need to check that FirstActivation sets activated_ and returns early when it is already set. Hooking showEvent would work too, but keeping both triggers in event() puts the logic in one place.

The icon comes from ":/fretlore/fretlore-pro.svg", which is compiled into a static library. Qt does not register a static library's resources automatically, so Q_INIT_RESOURCE(resources) has to be called. That macro must be used outside any namespace, so I'll wrap it in a file-level static function and call it from BuildFrame before setWindowIcon. Calling it more than once should be harmless. A test should show the window with no activation event and check that FirstActivation runs exactly once. It should also check that windowIcon() is not null.